The deroulement name "Mêlées tournantes" is spelled out as a string literal in many places: comparisons, defaults and local constants. A typo or a rename in one spot would silently break the rotating-mêlées handling there. One shared definition, used everywhere, is wanted.

In this file, choix_definitions keeps its own anonymous-namespace MELEES_TOURNANTES next to the other deroulement labels. The same text also appears as a local constant in etape_reconstruite. It is written inline in Etat_points::genre_de, ConfigInscriptions::melee_tournante, ecrit_lineTXT_Eq_Clubs, the formation code and a default type_concours. Every one must match the stored deroulement exactly, accent included. definitions_concours already hosts shared labels such as MELEES and EQUIPE_NUM, so the constant belongs there, as an inline QString with a short comment.

Here I drop the local copy and add a using-declaration, as is already done for MELEES. Keeping both would leave a name clash in the anonymous namespace. The other literals, like Marathon, stay local for now. Files that don't include definitions_concours.h yet need the include. A test should confirm the stored text is unchanged, so existing concours files still get recognised as rotating mêlées.